The operator log grid has three problems. First, the date column keeps whatever width the window file gives it, so with a larger font or a narrow saved width the date and time get cut off. Second, changing an importance interval (its bounds, colour, image or font), or adding or removing one, does not repaint the grid until something else forces a redraw. Third, when reading the archive fails, the grid quietly keeps showing old rows. The user should see why the rows are not current and what time they date from.

Today a column's grid width is just its stored m_width. TzovArcOperLogColumn::setWidth pushes it into the view, and rebuildColumns sets each visible column to it. Nothing takes the text into account. The date cell holds a 17-character date and time, and 110 pixels, or a smaller value read from a window file, does not fit it in a bigger font. I want the stored Width to stay what the user or file set, and the shown width to be that value widened to the contents. So I give the column a virtual contentsWidth that returns 0 by default, and a private shownWidth that takes the larger of m_width and contentsWidth. Both places that size columns then use shownWidth. The date column overrides contentsWidth: it measures "88.88.88 88:88:88" in the view's font to get the widest digits, then adds the cell's inner margins of 2 on each side and 2 for the grid line.

The font can change after the columns are built. I handle this in changeEvent on the grid: on a FontChange, each visible column is set to the larger of its current view width and its contentsWidth. I use max with the current width rather than shownWidth. That way a column the user has already dragged wider is not shrunk back to its stored width. columnsChanging copies view widths back into m_width, and I leave that as it is. I expect the view's fontMetrics to follow the grid's font by propagation, but that is worth checking in the test.

Repaint for intervals: the interval list is a TCollection, and its items are children of it. I would rather not touch TCollection itself, and the severity column is the one that cares. So the column installs an event filter on m_intervals and watches ChildAdded and ChildRemoved. On add it connects the interval's changed signal to repaintGrid, with UniqueConnection so a repeat event does not double the connection. Either event also repaints. I need to confirm that TzovArcOperLogSevIvl emits changed for every property, its font included. repaintGrid only updates the viewport, and it guards against the column having no grid.

The status line: the grid's vertical layout gets a label under the view, made by the same helper the archive view uses, probably newArchiveStatusLine. updateStatus reads the reader's lastError. When that is empty the label is cleared and hidden. Otherwise it shows the error, and if there are rows and a nonzero readTime it appends ". Показаны данные на " with that time formatted dd.MM.yyyy hh:mm:ss. It runs on the reader's statusChanged and also at the end of onUpdate, since new rows change what the time means. statusText returns an empty string while the label is hidden, so callers and tests do not see stale text. I am assuming the reader exposes lastError, readTime and statusChanged. If it does not yet, they have to be added on the reader's side.

Edge cases: contentsWidth returns 0 without a grid, and a hidden column is never sized, because m_visible is checked. Removing the last interval still repaints. A nonzero readTime with no rows leaves out the "shown data" clause.

Tests should cover a few things. For intervals: count paint events on the viewport across adding an interval, setting low, high, colour, image and font, and removing it, expecting at least one paint each time. For the date column: at several font pixel sizes, and after setWidth(60), the column width must be at least the advance of the cell text plus 4.